The accuracy tool's `--each` mode lists every click whose snap ends up more than 0.3 px from the truth, and that cutoff is fixed. While tuning snapping on blurred scan-like charts, I want to choose the cutoff on the command line as an optional number after `--each`. That way I can look only at the badly-off clicks, or at the near-misses as well, without rebuilding the tool.

Today `main` sets `each` only when argv[1] is exactly "--each". In the inner loop it prints a click when the snap failed or when `*error > 0.3`. That literal 0.3 is the only knob. Once the snapping in the other files changes (profile fits across strokes, a relaxed ink threshold in `fitLine`, a larger minimum hole area), the interesting errors may sit at quite different sizes, and editing the source each time is clumsy. So I'll read an optional argv[2] as the threshold when `each` is set and argc > 2, falling back to 0.3. That keeps the default output identical for plain `--each`.

I'm using `std::atof` from <cstdlib> rather than a stricter parse, since this is a developer tool. A non-numeric argument just gives 0, which lists nearly every click, and that is harmless. Failed snaps still print whatever the threshold is. I'll also update the header comment to describe `--each [px]`. `--save DIR` is described as a flag in the comment, but how it is parsed still needs a look. If it is matched by position in argv, writing `--each` followed by `--save` could have "--save" read as the threshold (atof gives 0), so the combination should be checked. A quick check should confirm that `--each 1` prints only errors above 1 px, plus the misses.